The file helpers behave badly when a path is not an ordinary file. Reading a project, INI or theme file that turns out to be a pipe or device can hang, and a huge file is read into memory without bound. Replacing a runtime file deletes the old one before the new one is in place, under a fixed side name. Failed scratch writes leave partial files, and exceeding the file size limit kills the program. Build output failures show only as "no archive". Every failure should leave the old file intact and report the system's reason, naming the path.

Today readAll opens with QFile and reads everything. A FIFO blocks the open, a device may act on being opened, and nothing bounds the size. writeAtomically leans on QSaveFile. replaceFile writes path plus ".part" through writeScratch, removes the target and then renames. Between the remove and the rename the target does not exist, and if the rename fails the old contents are already gone. writeScratch truncates in place, follows whatever sits at the path, and leaves a half-written file when the write fails. If the process's file size limit is exceeded, SIGXFSZ ends the program instead of reporting a write error.

I'm dropping to POSIX calls rather than patching around QFile, because the problems sit before and after what QFile exposes. For reading, I stat the path first and refuse anything that is not S_ISREG, with "it is a folder" for directories. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, since the name may have been swapped in between. The size limit is checked against st_size up front and again as bytes accumulate, because a file can grow while it is read. The limit is a parameter that defaults to no limit. The header gets kProjectFileLimit and kIniFileLimit for callers that read outside files, while build outputs the program made itself stay unbounded.

For writing, writeAtomically and replaceFile share one routine and differ only in whether they fsync the file and its folder. QSaveFile could cover the durable case, but I want one path for both callers and errno-based messages. I also want close errors counted, since some file systems report a failed write only at close. The temporary gets a random suffix and is opened with O_EXCL and O_NOFOLLOW, so an existing name is never reused. The base name is cut to 200 bytes so the prefix and suffix still fit in a name. If the target is a link, I resolve it and write to the file it names, so the link survives. An existing target that is not a regular file is refused. The new file takes the old mode, and also the old owner when fchown is allowed. If the owner cannot be kept, I mask the mode to 0777 so setuid and setgid bits are not carried onto a file with a different owner. Any failure unlinks the temporary. The folder fsync is best effort, since the rename has already happened.

writeScratch opens with O_NOFOLLOW and O_NONBLOCK, so a pipe fails at once instead of waiting for a reader. It then checks with fstat that it got a regular file and removes the partial file if the write or close fails. A new reportOversizeWritesAsErrors ignores SIGXFSZ, so an oversize write turns into EFBIG like a full disk. It has to be called early at startup, probably from main, and I still need to check where.

Callers change with it. writeZip stops returning an error string and throws. packPhar and packZip let the Error propagate, so an unwritable archive carries the system's reason instead of showing up as a missing archive. A compiler that packed nothing still returns false. The theme loader goes through readAll with the INI limit and keeps the plain look on failure. Language and settings loading should not overwrite a file it could not read with defaults.

The build test should pin down that compiling into a missing folder throws an Error whose text contains the target and ends with ": No such file or directory". It should also check that no message is shown and that the build folder is cleaned up, for both archive types. Beyond that, I'd test that readAll refuses a FIFO without hanging and refuses a file over its limit. I'd also test that writeAtomically keeps the target's mode and leaves no temporary behind when it fails.